The procedure text tables only accept procedure numbers 1 to 200. The listings use slot 201 as a scratch slot for their procedure texts and transformation names, so storing or reading texts there is quietly ignored. The listings then print blanks or stale text for that slot. Slot 201 should store and return texts like any other slot.

TEXT1, TEXT2 and TRNAME hold 200 rows each. text_io, which PRCTX1 and PRCTX2 go through, and PRCTRF all return early unless proc is between 1 and 200. So a call with proc 201 does nothing. On a read, the caller's buffer is left as it was. The listing code, which probably goes through PRTBLK and NCLIST, uses slot 201 as its scratch slot, so its reads and writes there are dropped. I'll add one row to each table. I'll also move the bound into a single named count, so the array sizes and the range checks can't drift apart again. A comment will say that slot 201 is the listings' scratch slot. Raising only the checks to 201 would index past the arrays, so the sizes and the checks have to change together.

Proc 0, negatives and 202 should still return early and touch nothing. A test should write a text into slot 201 through PRCTX1, PRCTX2 and PRCTRF in mode other than 1, then read it back in mode 1 and get the same text, with any NUL padding turned into spaces. It should also check that slot 200 is unaffected, and that 202 leaves the buffer unchanged. Other callers that keep their own limit of 200 still need a look.